When the filter text matches no account, the details panel keeps showing whatever account was current before. That account is now hidden in the tree, and a copy command can still act on it without the user seeing it. If nothing matches, the panel should be empty and hold no hidden account. Clearing the filter should bring back the account that was chosen before.

Today OnFilterChanged passes the query to m_pTreeFilter->SetQuery, updates the highlight and repaints the viewport. Nothing resets m_curAccount or the details panel. When the query matches nothing, the tree hides every account row, but m_curAccount still points at the old one. The panel keeps its fields filled, and copy commands probably read from m_curAccount. I'm making the filter's SelectFirstShown fall back to selecting the file's row when nothing matches, setting m_bMoving around that so it isn't taken as a user move. After SetQuery, if the filter is active and the current index is at level 0 (the file row), I drop m_curAccount and call ClearDetails.

I check the tree state after the fact rather than asking the filter for a match count. That way the view follows whatever the filter decided. I still need to confirm that resetting m_curAccount doesn't lose the selection the filter saves for restoring. The test should cover a query that shows nothing and check three things: the current index is the file index, the user-name box is empty, and clearing the filter box brings back "Bank/Card".